Winsock-style socket error numbers such as 10035, 10048 and 10058 are written as bare literals all over the HTTP server code and its tests. One file also keeps its own local copies of two of them. That makes the code hard to read and lets the copies drift apart. Each code should be referred to by a single shared, named definition everywhere it is used.

Today the accept loop in ConnectionThread compares against 10035, 10024 and 10055. Serve checks 10053 and 10054. Binding::Bind tests for 10048, TcpServer::Activate throws 10024, and ListeningSocket::TryAccept returns 10022. The connection code defines its own WouldBlock and SocketShutDown constants in an anonymous namespace. Nothing ties these numbers to what platform::SocketErrorCode actually produces. I'll put named constants next to the translation in the platform socket-error header, for example would-block, address-in-use, shut-down, connection reset and aborted, too many open files, no buffer space, and invalid argument. Then every caller refers to those, and the private copies in the connection file go away. Some files, such as the listening socket source, will need the header included. Others probably pick it up through existing includes, but each needs a check.

The values must stay exactly the same, because the message strings still embed the numbers, for example "Socket Error # 10048". The tests should keep the literal message text. They should compare codes against the named constants, so the mapping from ECONNRESET, EPIPE and EADDRINUSE is pinned to those names while the printed numbers remain fixed.